Several dialog source files each define an identical private helper that creates a QLabel with a caption and sets its buddy widget. These copies can drift apart and add clutter. The label-with-buddy helper should live in one shared place in the UI kit so every dialog uses the same definition.

This file keeps its own `labelFor(caption, buddy)` in an anonymous namespace next to `serverNameEdit` and `fixedBox`. It builds a `QLabel`, sets the buddy and returns the label. At least two other dialog sources, the ODBC-related one and `CDlgUserOpt`, define the same function word for word. The duplication exists only because nothing shared offers it. I am moving it into the uikit layer as `uikit/Labels.h`, alongside the existing `CheckBoxes.h` and `MessageBoxes.h`. Each file then includes that header and drops its local copy.

The shared function has to keep this exact signature and behaviour, so every call site compiles unchanged: no parent is given, and the widget that holds the caller's layout takes ownership. While I am in `CDlgUserOpt`, I am also folding its OK/Cancel button row into the shared `okCancelRow` helper, as `CLogin` and `CDlgXmlTree` do. The `labelFor` call sites here are unchanged. A test could check that the returned label shows the caption and reports the given widget as its buddy.